A quick tap of Escape sometimes fails to end the show, especially on a slow machine. If the key is pressed and released between two frames, the program never sees it held down. Any key tapped that fast should still count as a press for one pump, so that Escape reliably ends the show.

Right now record_key sets keys[code] to true on SDL_KEYDOWN unless Alt is held, and sets it back to false on the key-up event. pump_messages drains queued events in one loop until a quit is posted. When a down and an up for the same key arrive in the same batch, the key is already false again before the frame logic looks at keys. On a slow machine, where frames are far apart, that happens often, and Escape simply gets lost.

I'll keep a per-key note of whether the key went down during the current pump. If its release comes in the same pump, I record that the release is due instead of clearing the key. At the start of the next pump_messages I clear those deferred keys and reset both notes, so the key reads as down for exactly one frame. A key pressed again after a deferred release cancels that release. Alt combinations return early so they still never set a key. Releases of keys that went down in earlier pumps clear immediately, as before. A test should tap Escape on the real window and expect the process to exit with code 0. It should also pump a synthetic down-and-up and check that the key reads true for one pump and false after the next.